The main window's tests reach into the forms through accessors that exist only for them: mainMenu(), listModel(), softKeys(), tabs(), textBox(), generalPage() and the like. Because of this, the tests depend on private headers such as the main menu and the options columns page. Every reshuffle of a form's internals breaks tests that only care about behaviour. I want the tests to find each control the way the running program names it, by its object name. Then the forms can drop or change those accessors without touching the tests, and the tests read as user-facing actions.

Right now the main-window form tests trigger commands through form.mainMenu()->options, ->editEntry, ->about, ->overview and ->purge. They count rows through form.listModel(), press soft keys through form.softKeys() or about.softKeys(), switch options pages through options.tabs(), and type into the overview through overview.textBox(). Some places already use findChild with a QStringLiteral object name, for example enableLoggingBox and purgeAllButton. So there are two styles in the same file. The accessor style is the one that ties the test to the layout, and it forces the include of ui/mainwindow/mainmenu.h.

The cause is that these getters are public API that the production code probably does not need. They exist because a test wanted a handle. Any test that uses mainMenu() has to know that the menu is a struct with named action members. The object-name style only needs the control's name and class.

I'll add a small helper in a shared test support header, support/controls.h, under a test namespace. It takes a parent object and a name and returns the typed child. It should fail loudly when the control is missing rather than hand back a null pointer that crashes later with no hint. I'm not widening findChild calls inline everywhere, because that repeats the cast, the QStringLiteral and the missing-control handling at every site. A single helper also lets one test file build names such as "sortKey%1Action" from a QString, so it should accept both a literal and a QString.

The name used for a control has to exist on the real object. The forms must set objectName on their parts: optionsTabs, optionsAction, editEntryAction, aboutAction, overviewAction, purgeAction, softKeyBar, entryListModel, overviewText, currenciesButton, overviewMenu, monthTable and the sort-key actions. Some of these may already be set, and I still need to check each one in the form sources. Two cases need care. The list model is a QObject, not a widget, and the actions are QActions, so the helper must search QObject children and not only widgets. It must also work through a const form, because columnTexts and sortItem take const MainForm&. Every form has its own softKeyBar, so the lookup must be scoped to the given form and not to the application. Nested soft-key bars inside a form would make the name ambiguous, and I should check that each form has only one. I leave form.list() in place where it is still used, since list view access is not part of this sweep.

The same rewrite goes into the journey tests, the main-window behaviour tests and the overview tests. It lets them drop mainmenu.h and optionscolumnspage.h. The currencies list button, reached today through generalPage()->listButton(GeneralPage::List::Currencies), becomes currenciesButton by name.

The tests should keep asserting exactly what they assert now: that each command shows its form, that Escape, Return or the soft key closes it, that row counts are 2 or 0 after editing or purging, and that the purge question text is unchanged. Any drift would mean a name points at the wrong control. The helper itself deserves a check that a wrong name or wrong type is reported as a failure, so a typo can never make a test silently test nothing.